The fault-injecting test store does not cover the store interface's new `reuse` operation. Through it, reuse falls back to a generic presence check plus touch. Tests then cannot fail reuse as its own operation, and they miss the wrapped store's own reuse behaviour. Reuse should be a first-class, injectable, named operation.

Every other `ContentStore` call on `FaultStore` goes through `run` with its own `Op` and a name from `to_string`'s table. `reuse` is now on `ContentStore` with a default that calls `has` and then `touch`. Without an override, `FaultStore` inherits that default, and it calls the wrapper's own `has` and `touch` instead of the inner store's reuse. That bypasses logic such as `LocalCasStore` treating a pending `AtFlush` object as present, or `PackStore` answering true for a staged hash. A fault aimed at reuse would also show up as a `Has` or `Touch` fault. So I override `reuse` to run under its own `Op` and forward to `inner_->reuse`.

The header already appends `Reuse` after `Ping` and raises `kOpCount` to 21. The name table is indexed by the enum value, so "reuse" must go last. Tests should check that `to_string` of the new op gives "reuse", that a fault injected on it surfaces from `reuse`, and that, with no fault, a pending object in a local store reports present through the wrapper.